When a benchmark program is run with a JSON or CSV report format, its own extra lines end up on standard output mixed into the report. These are the named-file summary, reader messages and the Family Tree Maker / GEDCOM read ratio. The report then cannot be parsed as one document. In those formats these lines should go to standard error, and with the console format they should stay beside the table.

Right now this program prints with std::printf in three places: the named file's summary and any message from TGenDatabase::Open in readNamedFile, and the Family Tree Maker read / GEDCOM read ratio after RunBenchmarks. All of it goes to stdout, which Google Benchmark also uses for a --benchmark_format=json or csv report. The shared header is gaining BenchPrintf, which writes wherever BenchOut chooses: stdout for "console", stderr otherwise. So I swap each printf for it. Redirecting every line to stderr would be simpler, but it would pull the lines away from the console table that they belong beside.

The catch is ordering. RunBenchmarks reads the format from argv, but readNamedFile runs before it. Without an earlier read, the named-file line would use the default, which comes from BENCHMARK_FORMAT or falls back to "console", and it would still land in a JSON stream given on the command line. So I call BenchTakeReportFormat(argc, argv) in main before readNamedFile. It uses the last --benchmark_format given. A test should run with --benchmark_format=json and a named file, then check that stdout parses as JSON and that the summary and the ratio appear on stderr. It should also check that console runs look the same as before.